The player has no song library. Today you can only open or drop one file at a time. A karaoke host wants to point the app at song folders, search them, play a result, and line songs up in a queue. The queue should advance when a song ends by itself and should be kept across runs.

Right now main builds the ControlWindow and hands it the dialog provider, settings store and disk session factory. Nothing in main creates a library. The window now has a "Library... (L)" action and emits songEndedByItself and stopClicked, but those do nothing unless an owner is attached. So main has to build the LibraryController alongside the window and give it the same dialogs and settings. It also needs the path from defaultLibraryPath(), and a function that asks the user for a folder. Passing the folder chooser in as a callback, instead of calling QFileDialog inside the controller, lets the test supply a fixed folder without a modal dialog appearing. The dialog is parented to libraryWindow(). That is why the lambda captures the controller by reference, which is fine because it is only called later, after construction has finished.

Ordering matters. The controller is declared after the window, so it is destroyed first, and it has to stay alive for the whole event loop. The test should check that L opens the library window, and that a search followed by Return plays the chosen song. It should also check that the queue then plays each song in order, and that the queue is saved to the database.